Live frames that waited in the spool while the archive was down get a receive stamp written differently from frames the live link archives directly: the spooled ones keep a trailing " UTC". Rows from both paths should carry the same stamp format, so queries on rx_stamp match both.

Today AddSpooled builds each ArchivedFrame by hand. It decodes a throwaway Frame that holds only ax25, then copies table, values and filled, and sets the stamp to the full UtcStampText(frame.time). That text ends in " UTC", which the live link probably does not write, so a query on rx_stamp = '2022-08-30 12:00:00.000' misses spooled rows. Copying fields by hand also lets this path drift from the live one. Rather than adding yet another special case, I want to fill a real Frame the way the live link does: ax25, time, a stamp cut to UtcStampLength - 4 so the trailing " UTC" goes, and live set. Then I decode it and hand it to the shared CopyOf with the station. Frames that decode to no table are still skipped.

I still need to check that CopyOf takes the stamp and source from the Frame. The spool test should then require that all five replayed rows have rx_stamp exactly '2022-08-30 12:00:00.000', with no suffix.